A run downloads every file from the one configured server, even when the release publishes other servers in a Mirrors.txt beside its catalogue. The run should also fetch files from the configuration's mirrors and from the mirrors that list names, so downloads still work and can share the load when the main server is slow or failing.

Today RunEngine::Start builds the RunContext with a single file_url_prefix and wire_url_prefix, both from config.base_url plus the catalogue's version. So every worker hits one host, and nothing reaches the run about the mirrors the setup step can now fetch. I want the engine to own a pool of servers: base_url first, then config.mirrors, then the Mirrors.txt list. The pool lives as long as the context that refers to it, so it goes in a unique_ptr member before context_ and is built in Start. RunServices gains a mirrors vector, which Session fills from setup_.Mirrors().

Keeping fixed prefixes and rotating them in the worker would spread server choice across every caller. A pool with leases fits better, because it knows which server served each row for messages and verdicts. Edge cases: the list may be empty, so only the main server and the configuration's mirrors are used, and a row may not yet have a last server. Tests should cover the order of the servers and the run falling back when there are no mirrors.